The lexer test support still carries a golden-dump form of a lexed text, which writes each line as a "#" row and then one row per token with its kind, absolute range and escaped text, together with the escaping it relies on. The corpus suite also walks every real file under the corpora and checks the invariants of each dedicated language. Real files of every language are now run by LexerProperties in the syntax tests, so this walk repeats that work. The test support should keep only what tests still use, and the corpus suite should keep only the CommonMark examples and specification.

The support file has two helpers after the lexing itself. checkInvariants compares the tokens of the whole text with the tokens produced line by line. dump renders the golden form: it walks the text one line at a time, writes "# n: line", then writes the tokens whose lower bound falls within that line, empty tokens included, as kind, range and quoted text. The anonymous-namespace escaped function exists only for dump. It keeps surrogate pairs whole, escapes quotes and backslashes, writes tab and CR by name, and writes other control units, DEL and lone surrogates as \u{xxxx}. The header describes dump as the form "the rule-driven lexers' goldens have it". I still need to search the project for any caller of dump or any golden file that depends on it. If none remains, both functions and the declaration go, and the header keeps only lexText and checkInvariants.

In the corpus test file, RealFilesKeepTheInvariants goes through every file under corpusRoot(). It picks a language with Language::forFile, skips any file without a lexer or whose language is not dedicated, runs checkInvariants on the rest, and expects more than 60 files to have been checked. LexerProperties now covers real files by extension, so I drop this test instead of keeping two paths through the same corpora. The CommonMark test stays because no extension sends those examples to the Markdown lexer. Once the loop is gone, the includes for Language.h and QDirIterator lose their only users. corpusRoot and readAll stay for the CommonMark test, along with the PLUMEO_CORPORA override.

The comment above corpusRoot needs rewriting to say what the file now covers and where real files are tested instead. No new test is needed. What matters is that the CommonMark test still builds and still skips when the corpora are missing, and that I confirm LexerProperties really walks the same corpora for the dedicated languages, so no coverage is lost.